When the drive is raised and setParameters() is then called again with the same cutoff and resonance as before, the multimode filter's loop feedback is not held back as it should be. At high drive and resonance the filter can then ring. The new drive should take effect without the caller having to change cutoff or resonance.

The stability test already checks that getLoopFeedback() equals getFeedback() where the filter cannot ring. It also checks that with drive at 1.0, setParameters (1000.0f, 0.985f) holds the loop below the raw feedback. But it only calls those parameters after changing the drive, so it never exercises a repeat of an identical call. My guess is that setParameters() skips recomputing when cutoff and resonance match the last call, and the drive is not part of that check. A drive change then goes unseen until something else moves. I need to confirm this in the filter implementation.

I'd rather fix this in the filter than ask callers to nudge a parameter. Either setDrive() recomputes the loop gain itself, or the stored state counts as stale when the drive changes, so the next setParameters() recalculates. To pin this down, the test first calls setParameters (1000.0f, 0.985f) at the current drive and expects getLoopFeedback() to equal getFeedback(). Then it sets drive to 1.0, repeats the identical call, and expects getLoopFeedback() to drop below getFeedback().